Each register family spells out the same record rows for itself: identifier, project, the register's reference, title, the kind's facts, version, then the embedded boundary keys. I want one shared way to build these rows in the shared row-groups header, so every family sends records alike and stays consistent.

This header already holds row groups that every register family's bodies send alike, such as reassessmentBody, which wraps a kind's facts between the reassessment opening and the jurisdiction and rule basis. The record rows have nothing similar. Each family builds id, project_id, its reference key, title, facts, version and the embedded boundary by hand. Only the reference key, its member and the facts differ between families, so the copies can drift. I'll add a template over the record type that takes the reference key, a pointer to the reference member, and the facts. It returns the rows in that fixed order and embeds R::boundary with its type's schema(). I'll derive the boundary type with std::remove_cvref_t on decltype(R::boundary), which needs the type_traits include. It stays a defaulted template parameter so a caller can still override it.

The order is the part that matters. Facts go between title and version, and the boundary keys go last, so a test should encode a sample record and check both the key order and that the boundary's keys are flattened in. I probably need to confirm each family's boundary type exposes a static schema(). Families that currently write these rows inline should move over, and I should check their existing encodings come out unchanged.